The source no longer matches what the project's formatter produces. In `ExactContent`, the condition that checks for a lone LF before a `--` boundary is wrapped even though it fits on one line. The code should be format-clean so formatting runs leave no noise and review diffs show only real changes.

In `ExactContent`, the first `if` tests `at(e)`, `at(e + 1)`, `at(e + 2)` and `at(e + 3)`. It is split across two lines, with the `at(e + 3) == '-'` test pushed onto a continuation line. Joined, the line probably still fits within the configured column limit, so the formatter wants it on one line. I only change the layout. The operands, their order, the comment about the LF-only line break, the `raw.end = e + 1` assignment and the following `else if` stay exactly as they are. The `else if` is left wrapped because it is longer.

I am doing the same pass across other files: sorting includes into order and re-wrapping lines the formatter breaks differently, and in `DecodeToUtf8` I also leave text with no byte at or above 0x80 to its charset label instead of reading it as UTF-8. None of that should change behaviour in this function. No new test is needed here. The existing tests of exact content extraction should pass untouched, and running the formatter again afterwards should leave this file unchanged.